Small settings windows currently find the title window through a process-wide global registration: its caption, its icon, and the parent each window locks. That hidden global makes windows hard to construct in isolation and hard to test. Each small window should instead be handed that context explicitly when it is created.

Today SmallWindow takes only a frame-table name, a parent, and a size in twips. The framed-window helpers it relies on reach for the title through a global QPointer behind titlewindow(). Copying the icon, building the "title + ideographic space + own text" caption, and sizing full-size frames all read that global. Because nothing in the constructor signature reveals the dependency, a window built before settitlewindow ran silently gets no icon or prefix. I am replacing the global with a WindowContext reference. It is threaded through applyframe, copytitleicon, makecaption and makefullsize. SmallWindow gains it as the first constructor argument, ahead of name.

The alternative is to keep the global and merely add a setter. That would leave the hidden ordering problem in place, so I am passing the context through instead. Every subclass has to change too, frmscorederite among them: each forwards the context, and every creation site supplies it. The usage comment in the header needs updating to the new two-argument frmtimesetting construction, which takes the context and the title. Tests should pin down three things. A window built with a context that has a title icon takes that icon. One without an icon leaves its own. And the caption is the context's caption text followed by U+3000 and the row's own text.